Two tests wait until a number of requests are "in flight" before checking that the run is not yet complete, or before stopping it. One checks that completion waits for the run's own workers; the other stops during the completion wait. Search and detail pages now share the workers and finish in no fixed order, so that count no longer means the detail pages are paused. The tests should wait until that many detail requests are actually held by the pause.

Today `CompletionWaitsForTheRunsOwnWorkers` waits for `WaitForInFlight(rows)` and `StopDuringTheCompletionWaitSaysSoAndEndsTheRunOnce` waits for `WaitForInFlight(1)`. Both pause only targets starting with "/detail/". An in-flight request is not necessarily paused. It may still be inside the site's latency wait, and with shared workers it may be a search page rather than a detail page. So the wait can return before the detail requests are parked. The completion test could then read a status that is not yet the detail-phase text, and the stop test could call `Stop` at a different moment than it means to. The in-flight count, which the fixture still offers, is the wrong thing to count here.

The site fixture's `HoldResponse` now increments `held_` only when a response actually blocks on the pause, after the latency wait. It notifies waiters when it does and decrements when released. Waiting on that count pins down exactly what these tests assume: that many detail responses are held. I switch both calls to `WaitForHeld` with the same counts and timeouts, and the assertions after them stay as they are. Other suites that wait for held detail pages get the same switch.